The header that describes the [config] section keeps the facts about each key in separate hand-aligned places: the key names, the settings fields they fill, the default values as a bare positional initialiser, and a hard-coded index saying where the flash-time keys start. Adding or reordering a key can silently break defaults, flash times or the checker. Loading also depends on hidden process-wide state and a two-mode load call, so tests must reset globals and change directory. I want each key described once, mistakes caught at build time, and loads that take the file and destination explicitly.

Today the header sets CONFIG_DEFAULTS to a positional initialiser, {56551, 51715, 0, 200, 200, 1000}, that only reads correctly if GlobalSettings' field order never changes. The key names and the member pointers live in two parallel arrays in the source file, CONFIG_GLOBAL_KEYS and CONFIG_GLOBAL_FIELDS. CONFIG_FLASH_TIME_KEY = 3 says where the flash-time keys begin, and configFlashTimes lists the three flash fields by hand. The checker tool reads the same names through its own enum of indexes. That is four or five places that must agree, with nothing checking that they do.

The fix is to give each key one row: its name, its member pointer, its default and the LedFlash it times, with LED_FLASH_NONE for keys that are not flash times. Everything else is derived from that table. configReadGlobals loops over it. The defaults are built from it in a constexpr function, so CONFIG_DEFAULTS stays available as a constant. A lookup gives the key name for a flash, and configFlashTimes becomes a constexpr loop. The deviceID default appears in the table as 0xCA03, the same value as the old 51715, so behaviour does not change.

I could keep the parallel arrays and add a few static_asserts, but that still leaves the order dependence in place. A single table removes it. I still want a compile-time guard, because the table itself can drift from the struct. configKeysComplete checks that every GlobalSettings field appears exactly once and that every flash index from 0 to LED_FLASH_COUNT - 1 appears exactly once. It also checks that sizeof(GlobalSettings) equals the key count times the size of an int32, so a new field added without a row fails the build.

The loading side is the second problem. loadConfig currently builds the path once, reads [config] on its first call, and on every later call resolves currentCar into carProfile. It relies on globals such as globalSettings, carProfile, currentCar, g_path and the loaded flags, plus configPath, and configReset, which exists only for tests. I will replace this with two plain functions: one takes a path and a GlobalSettings pointer and prints "Loading config %s...\n", and one takes a path, a car name and a CarProfile pointer and prints "Car: %s\n". The caller, probably the main loop, then owns the path from configBuildPath, the settings and the profile. That caller needs updating, and so does anything else that still uses the removed globals.

configPrintableName changes to take an explicit length and a size_t buffer size. The car name from the network sits in a NUL-padded fixed field, so a length lets the car load print it without relying on a terminator inside the field. The loop stops at i < len and i + 1 < size, and always writes the terminator, so size must be at least 1. The old guard for a size of zero or less goes away, and the header states that requirement. Which length the car load passes still needs a look, so an empty name prints "Car: \n". I am also moving CONFIG_ABSENT_CODE next to the car keys and noting that it is special only in car sections. In the checker, the old enum indexes into the global keys go away, and it builds its name array from the table at compile time.

The tests no longer need configReset or a directory change. They should check that loading settings prints the given path and fills the explicit values, with deviceID defaulting to 0xCA03. They should check that loading a car prints the name and resolves the profile for a car with its own section, a car without one, and the empty name.